The frame tests check that the status bar reads "Ready", but nothing checks what it shows while a menu command is highlighted. Pointing at Run should show its prompt, a command with no prompt should show nothing, and closing the menu should bring back "Ready".

The toolbar and view-bar test confirms pane 0 of m_wndStatusBar says "Ready" and then goes straight to UpdateMenuPopup. So the menu-prompt path is untested: a wrong prompt, a stale one, or no return to the idle text would all go unnoticed. To drive it I need a test helper that highlights a command on a frame. I plan to send the same events the toolkit sends. A nonzero id becomes a wxEVT_MENU_HIGHLIGHT carrying the id mapped through afxwin::WxCommandId. Zero becomes a wxEVT_MENU_CLOSE, so the test covers the real event path rather than calling the status bar directly. How the frame turns these events into pane text still needs a look.

The test should pin three cases. ID_RUN must show exactly "Run Real Time Monitoring". ID_SETUP has no prompt string, so the pane should be empty rather than keep the previous prompt. Closing with 0 must restore "Ready". I'll put these checks right after the existing "Ready" check, so the later menu-state assertions still start from the idle state.